A lazy unmount of a folder can leave the calling process stuck in an uninterruptible wait. When the backing storage stops responding, whoever holds the last reference to the detached file system has to write it out when letting go, and no signal ends that wait. A lazy unmount should return promptly and never leave the caller (or its threads) hung, even when the storage is dead. Non-lazy unmount stays as it is.

Today HostMount_Unmount calls umount2 with UMOUNT_NOFOLLOW, adding MNT_DETACH when lazy, and returns errno on failure. With MNT_DETACH the mount vanishes from the namespace at once, but the file system is torn down only when its last user lets go. That final release flushes dirty data. If the storage no longer answers, the flush blocks, and whichever of our threads happens to drop the last reference waits beyond any signal. My plan is to make sure that last reference belongs to a throwaway child. Before detaching, I open the folder with O_PATH | O_NOFOLLOW | O_CLOEXEC to pin the file system. Then I fork a child that inherits the descriptor, close everything else in it via HostProcess_CloseAllBut, and have it block reading a pipe. The parent closes its copy first, then both pipe ends, and hands the pid to HostProcess_ReapLater. The read then returns EOF, and the child's exit performs the final close.

Edge cases: if pipe2 fails I just close in place. If fork fails, the parent still closes and passes 0 to ReapLater. CloseAllBut probably needs a sorted keep list, so I order the two fds with std::min and std::max, which means including <algorithm>. I still need to check that ReapLater accepts 0 and that forking is safe from a threaded caller. A test should check that lazy unmount returns umount2's errno unchanged and that the child gets reaped.